Converting large particle files back into meshes is slower and uses more memory than it should. Reading a multi-megabyte point file currently grows its buffer bit by bit, and then grows the value list the same way while parsing. Large meshes should load the whole file once and parse without repeated reallocation, giving the same results as now.

Today ReadWholeFile pipes file.rdbuf() into an ostringstream and then copies its str() into text. The stream buffer grows in steps as it fills, and the final str() is one more full copy. For particle files of big meshes, that means several reallocations and page faults per file. I'll get the size with seekg and tellg, resize the string once, and read straight into it. Then I shrink to gcount() in case the file comes back shorter than tellg claimed. An empty file skips the read and gives back an empty string. I only report failure when file.bad() is set: a short read sets eof and fail, which should not count as an error. Once nothing uses <sstream>, the include goes too.

In LptsToMeshes the values vector grows as AppendValues parses. I'll reserve text.size()/6 up front. The reasoning is that a point line is rarely shorter than 18 characters, and 18 characters hold three values, so this is a generous upper estimate. A test should check that empty, ordinary and unterminated files all read the same as before, and that the point count comes out unchanged.